The Qt table's pacing values (slide, squeeze and the pause between dealt cards) are private to its source file, and the deal pause is a bare 0.2. A seat played over the network from the command line should pace like a window, so these timings need one shared definition.

In the anonymous namespace, this file defines kSlideUnits (0.2, a 600-position slide) and kSqueezeUnits (0.45, the eased squeeze). QtTable::dealing waits a literal delay(0.2) after each of the ten cards. That literal happens to equal kSlideUnits but is a separate number, so the two can drift apart. Any other code that wants the same rhythm has to copy all three values.

I am moving the slide and squeeze units, plus a named dealt-card unit, into the shared waits header, which is now included from its new location. Remaining uses in this file should then resolve to those names, though that still needs a check. kShortestTickMs and kSlidePositions stay local. A test should pin that the deal still waits 0.2 per card and that the slide and squeeze values stay the same.